Today the program starts, opens the SQL log, checks the computer number, connects to the database, prints a one-line console message and exits. No window ever appears and there is no event loop, so nobody can actually work in it. The program should behave like the real desktop application. It should open its main window, run the normal start-up there, and honour a first command-line argument. The update check, both at start and from the menu, must show its progress to the user. If start-up fails, the program should exit with the proper exit code.

Right now `main` creates the `QApplication`, makes the program folder the working folder, and then does the whole job inline. It sets up a static `SqlLog` with today's file name and attaches it to `appConnection()`. It reads the connection settings, rejects an invalid `cisloPC` with a message, and calls `connectStep`, reporting failure to stderr and turning exceptions into `messages::standardError`. Finally it prints a success line and returns 0. That is a connection smoke test, not an application: `app.exec()` is never reached.

What I want in `main` is only process-level setup. Keep the working-folder lines, apply the application font, and collect the first argument into `StartOptions`. Then build `TForm1`, let its `startUp()` do the real start-up, and hand over to the message loop. If `startUp()` returns false, I return `window.exitCode()` rather than a hard-coded 1, so the window decides what the failure means. The log, settings and connection work probably belongs inside `startUp()` now. I still need to confirm that it really does all of it, including the computer-number check, so nothing is silently dropped.

The update check is the one piece I wire here instead of inside the form. The window exposes a `hooks.updateCheck` callback taking `atStart`. `main` fills it so that `updatecheck::run` gets UI callbacks without the update module knowing about `TForm1`, `Splash` or `Tpracuji`. I could let the form call the update module directly, but that ties the form to the module and its reporting choices. The rule is simple: while the splash exists, status goes to it; otherwise a `Tpracuji` busy window is shown. `endProgram` quits the application and closes the window, which should cover both cases, whether the event loop is already running or not.

There are edge cases. The splash may disappear between hook setup and a status call, so the splash callback looks it up again each time instead of holding a pointer. The busy window may delete itself when it closes, so I keep it in a `QPointer` and `closeBusy` only closes it if it is still alive. That `QPointer` is a local captured by reference. This is fine only if `updatecheck::run` finishes its use of the hooks before returning, so I need to check that `run` is synchronous. If `closeBusy` arrives without `showBusy`, it simply does nothing.

Tests should pin down a few things. A failing `startUp()` returns the window's exit code and never enters `exec`. A first argument reaches `options.firstArgument`, and no argument leaves it empty. An update check at start with a splash routes text to the splash. A menu-triggered check, with no splash, opens and then closes the busy window. Calling `endProgram` ends the program.